The simulation-mode address check for the UDP log socket still relies on the maintenance module's dotted-quad helper plus a separate system parse. Those maintenance helpers are being retired. The USB-link address from the config should be judged and converted by the same shared rule the rest of the network code uses.

Right now, in simulation mode, `UdpService::bindSocket` reads the 'U' slot from the flash table. It first checks the text with `maint::isDottedQuad`, then runs `inet_pton` to fill `address.sin_addr`, and then asks `kavri::destinationAllowed`. That means two parsers judge one string. The other callers are moving to `net_text` directly, and the maint wrappers (`isDottedQuad`, `isContiguousNetmask`) are leaving `network_values`, so this call would no longer build. I could just swap in `net_text::isDottedQuad` and keep `inet_pton`. I would rather parse once with `net_text::parseDottedQuad`, so acceptance and conversion cannot disagree, for example on leading zeros. I still need to confirm that its declaration in the net_text header matches how I call it.

The parsed value comes back in host order, so I store `htonl(hostOrder)` into `s_addr` before the destination check. A missing slot still leaves `parsed` false and gives the same error message. `why` is only printed when it is non-empty. A test should pin down that a valid address like "192.168.1.20" lands in `sin_addr` in network byte order. It should also cover rejection of a missing 'U' slot, empty text, and text the shared rule refuses. `htonl` probably still comes from an existing socket header here, which is worth checking.